Tests and the CLI runner redirect the global diagnostics stream by hand and then restore it by hand, often to a hard-coded std::cout or to nullptr instead of whatever was there before. If an assertion or exception leaves the block early, the stream stays pointed at a dead ostringstream. Redirection should always undo itself at scope exit and restore the previous stream.

Today every test pairs SetDiagStream(&x) with a later SetDiagStream(&std::cout), SetDiagStream(nullptr) or SetDiagStream(&before). Only the last form restores the previous stream. None of them survives an early exit. run() already has a small local DiagRedirect struct that saves &Diag() and restores it in its destructor. That is the right idea, so I'm lifting it into a public RAII class, ScopedDiagStream, next to SetDiagStream. It holds the previous pointer and is non-copyable, so a copy can't restore the stream twice. I prefer this to a helper that takes a lambda because test fixtures can hold it as a member, and a member declared after the stream it points at is destroyed before that stream.

In this DiagScope test, the old code set `shared` by hand and restored `before` by hand. I'm nesting the whole thing inside a ScopedDiagStream instead. The test should also check that &Diag() equals `before` after the scope closes. The existing expectations stay as they are: the thread-local DiagScope still overrides the global stream for the calling thread only.